The test Postgres cluster that the fault tests spin up runs with trust authentication, so the gateway connects without any password. That means none of these tests can show whether a database password ever leaks into what the gateway writes to its journal. I want the test cluster to require a real password, one that differs per run, and the connection URL the tests hand to the gateway to carry it. Then every Postgres fault test can also check that the password never appears in any line the gateway logged, even through crashes, outages and reconnects.

Today the PgCluster constructor creates a temporary directory, chowns it to the postgres user when running as root, and runs initdb with -A trust. After that it picks a free loopback port and starts the server. url() returns postgresql://postgres@127.0.0.1:PORT/postgres, with no credentials in it. Because authentication is trust, the gateway never handles a secret. So the journal checks the tests already make say nothing about password hygiene, and the reconnect and error paths are where a URL is most likely to be echoed.

I'll switch initdb to scram-sha-256 and give it the password through --pwfile. That keeps the secret off the initdb command line, which runAsPostgres may echo back in its failure output. The password should differ per run and be easy to spot: "faults-" followed by the pid and a QRandomGenerator value. It is stored in a new password_ member. The file goes inside dir_, so it is removed with the temp dir. It has to be written before initdb, and if we are root it must be chowned to postgres, just like the directory, or initdb running as postgres cannot read it. Failures to write or chown go through fail(), the same as the existing checks. Because the password has no characters that need percent-encoding, url() can embed it directly as postgres:PASSWORD@. QUrl(...).password() on the test side then gets the same string back.

The header comment on url() needs updating, and a password() accessor lets tests read the secret without parsing the URL. A helper, expectNoSecret, walks every line of a GatewayProcess and fails on any that contains the secret. It skips an empty secret so the SQLite runs are unaffected.

The tests should cover the paths where leaks are most plausible: the server dying and coming back, the console polling through an outage, starting while the database is down, random kills during a drain, and a second gateway sweeping a killed one's claim. Each of these runs its normal scenario and then asserts that no journal line holds the password.